The road planner only shows the load chart as a graphic. Users also want to see the same chart as a table, on a second page of the planner view. Boom lengths run across the top, the working radii run down the rows, and the telescope states for each boom length sit below them. This lets them read exact capacities instead of estimating from the drawing. The table should follow the chosen setup, and the chassis spin control should not be available while the table is showing.

The planner form currently opens on the heaviest setup and paints the load chart into a front image. The test checks that the image is non-trivial and saves a screenshot. To add a tabular view I'll put the chart and a new string grid on two pages of a tab widget, pgViews. The grid, sgTable, is filled from the same chart data the drawing uses. Column 0 holds the row labels and columns 1 and up hold the boom lengths. Row 0 is the boom-length header, then one row per radius, then the telescope-state rows. Reusing the existing TStringGrid control, rather than a hand-drawn table, keeps the cells easy to query with Cells(col,row). That gives the test something exact to compare.

Switching to the table page should disable JvSpinButtonChassis, probably because the chassis stepping only makes sense on the picture. I still need to check how it gets re-enabled when the user returns to page 0. The test should pin down several cells: the header value, two capacities in the row for 5 m (the third radius), a telescope-state label in column 0 and a telescope percentage. It should assert that the spin button is disabled, save a table screenshot, then switch back to page 0 so the later counterweight steps still work on the chart.